A credit note's negative row currently yields no commission at all, so credit notes never offset what was charged. Such a row should be charged as an invoice row of the opposite amount would be, including the ceiling limit, stored as a negative amount, without prompting the user.

In the ceiling table, the case "a negative refund is none" pins a row of -500 at 8.5 % to a commission of "0.0000". Negative rows are simply dropped, so a credit note leaves the commission from the original invoice in place. I want the amount computed from the absolute value, run through the same ceiling logic an invoice row uses, and then given the minus sign. That is better than a separate refund path, because the ceiling handling stays in one place. The row also stays unprompted: the "asked" flag in these cases is false.

Two cases should pin this down. First, -500 at 8.5 % with plenty of room, using the same 45000 and 1000 as the neighbouring case, should give "-42.5000". Second, -1000 with the figures 5000 and 4500, probably a ceiling with only 500 left below it, should be charged only on that remainder and also give "-42.5000", not -85. The computation code still needs a look so that it takes the absolute value, applies the ceiling and restores the sign.